The audio tests read back the disk driver's captured output and turn frame counts into seconds with a fixed 22050 frames a second, the rate the application asks for. Over SDL 2 the disk driver writes 44100 whatever is asked, so the half-second windows, the waits and the fade-length measurements in the jukebox and music-format tests are wrong. They fail or measure the wrong span. The tests should work out the real rate of the opened device and of the captured output, and time everything from that.

The test helper header has three constants: kBytesPerSecond, kFramesPerSecond at 22050, and kHalfSecond. The jukebox fade tests and the music-format tests use them to size RMS windows, to wait for frames and to turn frame distances into seconds. That holds only when the device really runs at 22050. Under SDL 2 the disk driver writes 44100 no matter what was asked, so every window covers half the time it claims. The fade-in and fade-out checks then judge the wrong stretch of sound.

I can't fix the number as a new constant, because it depends on the SDL version. So I'll ask SDL_mixer. Mix_QuerySpec gives the frequency the device actually opened at, and it returns 0 when no device is open, so the helper returns 0 in that case and needs SDL_mixer.h included. The mixer's rate and the captured file's rate can still differ, since the driver may resample. For the jukebox test I'll measure the output rate from the 440 Hz tone itself. I count rising zero crossings over a window of `count` frames and take count × hz / crossings, returning 0 when there are no crossings. Half a second at the opened rate is at least half a second of output, so that window is safe to measure over. I also bound the loop by the sample size.

Callers must drop their uses of kFramesPerSecond and kHalfSecond and compute rate and half instead. The music-format test should assert that the rate is above 0. The jukebox test should assert that the measured rate is at least 99/100 of the opened one before it uses it.